Join and resplit each ask for an encrypted set's password themselves and only then unlock the set. The same ask-then-unlock steps are repeated in both places, and their later handling of the password is tangled. Unlocking an encrypted set should take the password as given, ask for it only when none was given, and fail cleanly if the question is cancelled.

Today `UnlockSet` takes a `SecretText` that is already known. Because of that, `RunJoin` and `RunResplit` each keep an optional password. When the set is sealed they call `PasswordFor`, return early if it comes back empty, then unlock. Later they check that same optional again to decide whether to ask for it. The Big5 password is built only when there is no cipher. I plan to have `UnlockSet` take the request's `std::optional<SecretText>` and call `PasswordFor` itself, which needs `LoadedDefinition.h`. A cancelled question returns nullopt, just as a wrong password (231) or a bad MAC (252) does. The header comment has to say this.

Both callers then lose the shared password variable. On the unsealed path they ask inside the `!sealed`/`!cipher` branch and build `passwordBig5` there. A cancel still removes a created folder, directly in join and through `refuse()` in resplit. A test should check that a sealed set with no password given asks exactly once. It should also check that a cancel aborts before anything is written, and that an unsealed set still gets its Big5 password.